Several source and test files have drifted from the project's formatting rules. Some braced lists and call arguments are wrapped by hand, some lines run past the column limit, an include sits out of alphabetical order, and a constructor ends with a stray blank line before its closing brace. The formatter now shows differences in these files, which hides real edits in review. The wanted result is that every touched file matches the formatter's output exactly, with no change in behaviour or test meaning.

In this test file two spots differ from what the formatter produces. In expectSlidingRowsEmptied, the range-for over six labels (Label38, Label39, Label40, Label46, Label47, Label48) has its braced list wrapped by hand after the first five entries. In the FourCasesOfEachDialog case table, the eight rows of kind, eccentricity, count, symbol, larger-x position and zero-point flag are packed two per line and padded with spaces into columns. Both layouts are ones the formatter would not choose. The table rows already end in trailing commas, so the formatter puts each row on its own line.

I am fixing this by running the formatter, not by hand. Hand-fitting it would drift again on the next run. I also will not turn the formatter's settings down so the old layout passes, because that would spread to every other file. The same run rewraps the long conditions and messages in Form4::inputMissing and writeVerdicts. It moves the report/conditions/chapter1.h include in Form3 into alphabetical order and drops the stray blank line at the end of its constructor. It also rewraps the CheckCase entries in the parameterised input-check suite. None of these edits change a token: the strings, the order of the table entries and the include set all stay the same. The include move could in theory matter if a header depended on what came before it, so I still need to check that it builds.

No new test is needed. The existing suites already cover this code. The eight cases in FourCasesOfEachDialog must stay in the same order and keep their values, and every CheckCase must keep its message, control name and form name. Passing the existing tests, plus a formatter check that shows no differences, is enough.